The reference list only ever holds single addresses, and an address is published only after several distinct messages from it are reported by several clients. A spammer who sends each message from a fresh address at their own domain is never caught, because no one address gets enough reports. When many different addresses at one domain are reported by several clients within the reporting window, the whole domain should be published. Big shared mail providers and the ham domains of our test corpus must never be published this way. Operators should be able to add their own shared domains.

Today the store answers one question, QualifyingAddresses under a PublishRule: distinct digests and distinct clients since a cutoff. ReferencePublisher merges those addresses with the seed, and Publish returns the latest ReleaseManifest. Nothing looks across addresses of the same domain, so a campaign that rotates local parts spreads its reports thin and never crosses the per-address threshold. The fix needs a second question the store can answer straight from the raw reports. The publisher cannot derive domains from QualifyingAddresses, because those single-report addresses never appear there.

So I want a DomainRule beside PublishRule, with minAddresses, minClients and since, defaulting to 5 and 3, and a QualifyingDomains method on ReportStore. Every backend has to implement it, and the typed tests run against all of them. The domain is whatever follows the last '@'. I'll pin this down with a row whose reported addresses look like "sender0@x@last.example", which must count toward last.example and never toward "x@last.example". A subdomain is its own domain, so a single report at sub.five-by-three.example must not ride on its parent. The window edge is inclusive: reports at exactly `since` count, one second earlier does not. The same address reported from six clients counts once toward the address total, so repeated.example stays out. Rows for four addresses by three clients and five addresses by two clients cover each threshold failing alone. The byte test gets an extra check that an 8-bit domain such as caf\xE9.example comes back unchanged from QualifyingDomains.

Whether a domain counts as shared is a policy question, so I'm putting it in the publisher rather than the store. ReferencePublisher takes an extra list of shared domains, defaulting to empty so existing callers and the two-store numbering test keep working. A shipped list supplies the defaults: gmail.com, hotmail.com and yahoo.com, plus spamassassin.taint.org from the corpus ham. The server's main appends entries from an optional operator file, read with the same parsing as the seed file. The comparison must ignore case, because an operator may write "Shared.example" while reports arrive lowercase. A qualifying domain is published as "@domain". It must merge without duplication with a seed that already holds "@seed.example", and the output stays sorted. The publisher test expects exactly "@seed.example", "@spammer.example" and "a@b.example", with shared.example absent even though it qualifies. The skipped-seed message in main should say "entries" rather than "addresses", since a seed line can now be a domain.

Separately, the server is moving publishing onto a worker thread over its own store connection, caching the list text it serves. For that, Publish has to return more than the manifest: the latest manifest, the list text when it differs from a version the caller already knows, and whether this call produced a new version. The server emits Published only in that last case. Callers in these tests and in the benchmark then read `.latest`.

I considered a lower per-address threshold instead. It would not catch one-shot addresses and would raise false positives on real senders, so the domain rule is the better fit.

One thing still needs a look: whether each backend's QualifyingDomains splits on the last '@' consistently, in SQL and in memory, for addresses with no '@' at all. The tests here don't exercise that case, and no backend may return an empty or garbage domain.